The dev/mock server cannot simulate a service restart that drops every token and session while keeping the data. Reset reloads the fixtures, which also throws away meetings created or cancelled during a session. We need a way, over the dev control endpoint and from test code that drives the server, to forget only tokens and sessions. Then the client's handling of a suddenly stale sign-in can be exercised.

Today handleControl answers a fixed set of routes under /_dev. There is POST /_dev/reset, which calls backend.reset() and goes back to the fixture data, and Server::resetData() does the same under d->mutex for code that holds the server directly. Neither lets me invalidate sign-ins alone. A restart of the real service would forget tokens but not the meetings, so reset is the wrong tool. What I need is a Backend::forgetTokens() that clears whatever token and session state it keeps and leaves the rest alone. Its body still needs a look, in particular at how tokens relate to the WeChat scan and SMS code state.

I expose it the same way reset is exposed. One route is POST /_dev/tokens/reset, which returns {"ok": true}. The other is Server::forgetTokens(), which takes the same mutex as resetData, because handlers run on the server's threads. I place the route test before the plain "reset" branch. The comparisons are exact, so order doesn't strictly matter, but it reads naturally there. The help text gets a line too. A test should sign in, call the route, and expect the old token to be refused. It should also check that a meeting created beforehand still exists and that a fresh sign-in works.